The QSL merge summary does not add up. It shows records read, matched, newly confirmed, already confirmed and "without a QSO". Records that are not confirmations, records that can't be read, and repeat records for a QSO that another record already confirms are never shown. A user can't work out where the rest of the records went. The summary should account for every record read, once each.

Today showCounts builds its text from s.read, s.matched, s.newlyConfirmed, s.alreadyConfirmed and the size of s.unmatched. The merge now tracks more outcomes: repeated, notConfirmed and unreadable. The merge tests expect read to equal matched plus notConfirmed plus the unmatched size plus unreadable. So the dialog should lay the counts out as that identity. Matched goes on its own line, broken down into newly confirmed, already confirmed and repeats. Then come lines for not confirmations, without a QSO, and unreadable.

"Without a QSO" needs care. After the user adds unmatched records as new QSOs, those records probably leave s.unmatched and are counted in s.added. If the line showed only the unmatched size, the sum would break after an add. So I show unmatched size plus added. I keep the "Added as new QSOs" line, but mark it as a subset of the records without a QSO so no one counts it twice. The window test currently looks for "Matched: 1" and "Newly confirmed: 1". It has to look for "Matched to a QSO: 1" and the lower-case "newly confirmed: 1" inside the parentheses.